When an undo backup cannot be spilled to disk, the logged message often fails to give the system's actual reason, for example "file too large", and can show "Unknown error" instead. The open failure message also misspells "output". Both failure paths should log a correct message with the system's real reason, so a user or maintainer can tell why undo data was lost.

Today `MUndoStreamWorker::write` opens a `QSaveFile` with `WriteOnly | Unbuffered` and writes the buffer. It treats a short write, a failed `flush()` or any file error as failure, and reports the byte counts plus `file.errorString()`. The open failure message reads "Cannot open file for ouput". The string `QSaveFile` hands back is probably not reliable: after a partial write, a disk-full or too-large condition can come back as a generic message rather than the errno text. The comment about `commit()` missing a final flush shows the class already needed workarounds here. The document file writer has the same need, so I will move both onto one shared save-file class that keeps the system error and reports it through `errorString()`. I won't keep patching each caller.

With that class, the worker opens plain `WriteOnly`, checks only that `write` returned the full size, and reports `errorString()`. I still need to confirm that the class surfaces short writes and late flush failures itself, and that `cancelWriting` and the later commit keep their current behaviour. The byte count leaves the message. The tests should pin both rows. "Disk full part way" must carry `qt_error_string(EFBIG)`, and "cache folder unusable" must carry the corrected "Cannot open file for output: " prefix with a real reason, never "Unknown error".